The bootstrap folder is picked once and kept in a hidden, process-wide cache. Callers receive a bare string and cannot hand the choice to the code that writes the log, jar and other files. The folder should become an explicit value that callers hold and pass along, with the existing folder-selection rules unchanged.

Right now `choose` calls `getBootstrapFolder` twice on fresh envs. It compares the two `const char*` results by pointer and appends " (not cached)" when they differ, so every scenario also checks the process-wide cache. The temp-folder test likewise wraps the returned C string. Once selection returns a value holding the path, with no global behind it, there is nothing to cache. The pointer comparison and the suffix stop meaning anything, so these helpers should just return the chosen path. I still need to check that no expected string in this file mentions "(not cached)".

The folder declarations probably move out of `bootcache.h` into a folder-specific header, and `fileutils.h` is likely needed here as well. Other callers change with this: the log, boot-file and classpath-jar helpers take the folder explicitly. Each test should keep pinning the exact path chosen per scenario, including the user temp folder serving when no home is usable.